When a watched file is replaced at the same path, for example by an atomic rename-over while the old file is still open somewhere, later byte-content watch requests for that path return the cached answer and do not watch the new file. Changes to the replacement then go unnoticed. Byte watches should follow whatever file currently sits at the path.

Right now uio_watch looks up the (path, bytes) pair in g_watch.asked and, if it finds it, returns the stored result at once. An inotify watch is tied to the file's inode, not its name. So when something is renamed over the path, the old watch stays on the old inode, which can still be alive because it is still open. The cache keeps saying true while nothing watches the new file. Dropping the cache would redo the whole below_root walk on every call. Instead, on a cached hit that was true and asked for bytes, I call watch_add again with kByteEvents | IN_DONT_FOLLOW. I expect inotify to hand back the same watch descriptor if the inode hasn't changed, so this should be cheap, though that still needs checking.

Cached false answers and non-byte watches return as they do now. If the fresh watch_add fails, for instance because the path is gone, I erase the cache entry and return false, so a later call starts over. A test should replace a watched file by rename while the old one stays open, call uio_watch again, and confirm that writes to the new file are reported. It should also confirm that a failed re-add makes the call return false and clears the cached entry.